The masterdata classes each repeat the same hand-written loop to fill a tree widget from a query: open the cursor, walk it row by row, add an item, advance, close. The owners' export list in propietarios::listaParaExportar is one of these copies. Every copy is a chance to forget to advance or close the cursor, and they drift apart over time. The export list should be built through the project's shared list-loading path, like the other classes, with the same rows, the same columns in the same order, sorted by name and all ticked.

Today listaParaExportar opens "select * from  TR600006" ordered by nombre and calls agrego_item for each row until Eof. It passes nombre as the item text and then direccion, the country name, the document type and number, the representative's document type and number, both phones, fax, contact, email and rol as the other columns, with Marca::Tildada. Then it closes the cursor. The chofer listings are moving to patron::cargo_lista, which takes the widget, the cursor, the SQL and a callback returning an optional QStringList, plus the mark. I'll do the same here rather than keep a private loop or build a helper only for owners.

The callback returns the whole row, so nombre becomes the first element and the column order has to stay exactly as it is. I probably need cargo_lista to split off the first element as the item text, as chofer's old code did with c.first() and c.mid(1). I still need to confirm that in patron. The campo and tipo lambdas capture this and read cons when they run, so defining them before the query opens is fine. The null checks on paises_ and tipos_doc_ stay and still give an empty string when those are missing. The outer lambda captures by reference. It never returns nullopt, since this list has no filter. I'm unsure whether cargo_lista clears the widget. The old code didn't, and chofer still calls clear() itself, so I leave that as it is.

The QComboBox include looks unused here now, so I drop it. A test should check that row count, item texts, column order and tick state match the old output, and that an empty table gives an empty list.